When several clicks on the poll button on the display page arrive together, the poll can end up out of step with what the button says. An even number of clicks should leave no poll running and send no telegram. An odd number should leave exactly one poll running. Separately, stopping a recording on the graph page while the drive has stopped answering should take effect at the click, within one answer time-out, and not only after the drive's silence runs its course. The user must be able to trust the captions and be able to stop.

Clicks and the close request are queued and reach the window at the next pump of whatever operation is running. So a burst of clicks on B_Abfrage is not handled one at a time between operations. The first click starts a poll, and the others land inside that poll's own pumping. Probably the poll only checks Link.Polling at points where a queued stop click gets lost or is handled too late. The user ends up with a poll running under a caption that says stopped, or the other way round. The recording stop on BB_Mess has a similar shape. Against a silent drive, each request probably waits out the full answer time-out and then goes on to the next one. The stop click is only honoured once that loop is over, not at the next wait.

I want to fix the behaviour where the clicks are delivered, not by debouncing the button. Debouncing would drop clicks the user really made, and then the two-click case would leave a running poll. The rule I want is plain. Each click flips the state, the caption follows the state, and a stop that arrives during a wait ends the operation at that wait. The timing code around the operations needs a look to see where the stop flag and Recorder.MessungAktiv are checked, so that a stop is seen before the next telegram goes out.

For the poll test I loop over one, two and three clicks, all queued before pumping. A script entry at telegram 20 records whether the poll is still running and then clicks once more to stop it. With an odd count I expect exactly 20 telegrams and the poll seen running at that point. With an even count I expect no telegrams at all, so start and stop both happen before the first request. A second script entry at telegram 100 clears Link.Polling. That way a poll that fails to stop makes the test fail instead of hanging it. In every case, afterwards the poll flag is cleared, the caption is Texts(41), PB_M is hidden and no prompt has been raised.

For the recording test I tick the first analogue channel and inject a NoAnswer fault with times set to 0, which probably means it never clears. A zero-interval QTimer runs during the recording's nested pump. Once the simulator's clock reaches 5000 ms, it clicks BB_Mess once and notes the time. I then assert that the recording ended within CfgRec.Timeout plus 20 ms of that click. I also assert that Recorder.MessungAktiv is false, the button is unchecked and its caption is back to Texts(215). The ASSERT on the click time catches the case where the recording ended before the timer ever fired.

The recording test needs measurement data in the work folder. So the fixture's SetUp has to copy _Messdata.csv next to RX745_Standard.RXV. I turn it into a short loop over both files so that adding another file later is a one-word change. The new tests also need QCheckBox and QTimer includes.